When a run's file list names one recording more than once (by another spelling, through a symbolic link, or as a second hard link), the job cannot tell that these entries are the same file. It then analyses the file again or writes conflicting tables. The job needs to know each listed file's identity, so duplicates can be folded into one recording.

Today kind_and_stamp gives the kind of a path and, for a regular file, its stamp, both from one metadata query. FileId already exists, but its comment speaks only of folders. To tell that two list entries name one file, I need the device and file number of each file. That query already fetches them, or close to it, so a second query per entry is not worth the cost. A separate identity call would double the system calls over a long list. I'd rather add an optional out-parameter, `std::optional<FileId>* id = nullptr`. Existing callers stay unchanged, and the list reader passes it only for a run. The identity follows links, like the stamp does. Where the system does not tell, the value stays empty.

I'll widen FileId's comment to cover files. A test should pin down several cases. The same identity comes back through a `/./` spelling, a symlink and a hard link. A copy with the same content gets a different identity. A missing path returns Kind::kNone and clears an id that was already set. The stamp should still match file_stamp. The list reader needs to collect ids next to stamps.